The live-test window tests still assume the old global program state. They read the gateway image, the application mode and whether the serial and Modbus links are open through process-wide accessors. They use the old integer mode and command names. They also install the serial devices globally. The application now keeps this state in a per-window session, with a typed mode and renamed command ids. These tests need to build against that and check the window's own session. The walk they check must stay the same: reading phase, polling, stop, exit, and pulling the adapter.

Today the helpers at the top of the file reach into global state. `ExpectedCell` takes its gateway image from `State().gateway`, and `ShownCell` passes `State().gateway` to `CellsOf`. `StartPolling`, the serial walk and the Modbus walk compare `w.state.AppMode` against `int(MODE_...)`. `StopAndExit` asks the free functions `SerialLinkOpen()` and `ModbusLinkOpen()` whether both links are closed. `initTestCase` calls `InstallQtSerialDevices()` before writing the plant file. None of this fits a program where the window is built on a session that owns its state, its links and its serial devices. The tests have to follow that move or they stop compiling, and worse, they would be checking a global that no longer belongs to the window under test.

For the cell helpers I will pass the configuration in explicitly as a `const SystemConfiguration&`. The other choice is to hand them the whole `WindowUnderTest` so they can pull `w.state.gateway` themselves. But they already take only a `MainView` and deal only in drawing. An explicit image keeps them plain functions, and it makes clear which image a comparison is drawn from. The mode parameter of `ExpectedCell` and both parameters of `CheckPinnedCells` become `AppMode` instead of `int`, so the call sites name `AppMode::SerialTest`, `AppMode::ModbusTest` and `AppMode::PrepareSerialTest`. The mode comparisons then read `w.state.mode` against those values, with no casts.

The link checks go through the session the fixture exposes: `w.session.links.Serial().IsOpen()` and `w.session.links.Modbus().IsOpen()`. That holds both in `StopAndExit` and in the Modbus walk, which checks that the link stays open from the test's start until its Exit. The command ids move to the `CMD_*` names, which needs `text/command_ids.h`. I am dropping the global device installation from `initTestCase`. I still need to confirm that the fixture builds its session with real Qt serial devices, because the pinned simulator is reached over real ports.

One edge needs care. `StopAndExit` and `PullTheAdapterWhilePolling` compute Stop and Exit as `start + 1` and `start + 2`, and `TestBar(start, ...)` works from the same base. So the new start, stop and exit ids for both serial and Modbus must stay consecutive, as the old ones were. The menu's id table lists them in that order, which is a good sign. I should still check the values in the header rather than assume it. I also want `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` on an enum class to compile and to give a readable failure message. If they don't, a `toString` overload may be needed.

Elsewhere, `WindowUnderTest` probably needs a `session` member next to `state`, and the window has to be constructed on it. The other suites are moving the same way: the bench now builds a `Session` over threaded devices, and the live-test unit tests use a core fixture. This file should match that style and not keep any global shim alive.

What the tests should pin down is unchanged behaviour. The serial reading phase shows the grayed bar and the wait cursor, and the mode stays the prepare mode while a cell already matches its expected drawing. The tick that ends the read enters the serial test mode without polling. Starting and stopping gives the right bars and the pinned raw values. The polled cells are drawn for the active mode and differ from the other mode's drawing. Exit returns to idle with both links closed, and pulling the adapter while polling is handled. All of these are now checked against the window's own session.